Frames copied from audio below the confidence gate currently read exactly like confident ones, because the text gives no hint of doubt. Wherever the copy is shown or passed on, a doubtful frame should carry a visible "weak signal" mark after its text, so readers can tell it apart.

Today HeardLines copies each cwaudio::CopyLine into a HeardLine. It converts the text as-is and carries frame, sure and confidence across unchanged. The sure flag does record whether a frame cleared the confidence gate, but anything that only shows the text drops that distinction. I could make every consumer check sure and decorate the text itself. Appending the mark once, at the point where HeardLine is built, means every place the copy goes gets it for free. The marker should come from the shared beacon_line definition, WeakFrameMark, so the audio side and the core agree on its spelling. Since it is a string view, I build a QLatin1String from its data and size.

Only lines where frame is true and sure is false get the mark. Non-frame lines and sure frames stay untouched. The HeardLine text comment needs a note that weak frames end with WeakFrameMark. A test should cover all three cases: a weak frame gets the suffix, a sure frame does not, and a non-frame line with sure false does not. Code that parses or compares text elsewhere probably needs a look for the new suffix.